The char-map benchmark only reports how long the writer takes to build the whole grid, in absolute microseconds. That number alone doesn't tell us whether the surface, selection and text abstractions cost anything meaningful. I'd like a yardstick next to it: the same work for the whole grid done the most direct way possible, proven to produce exactly the same text. The writer could then be judged as a ratio to it. The benchmark also has to keep building now that the headers live under core/, the namespace is tilvane::core, and BuildCharMap takes an options argument instead of a bool.

Right now the whole-grid benchmark builds a picture of the four shades inline. Before each iteration it restores that picture into a MemorySurface with timing paused, then times BuildCharMap over the full grid with comments on. The restore matters because the writer draws a preview colour over each pixel it reads, and a second pass would only see previews. The reported figure is a mean and spread of microseconds across ten repetitions. That figure shifts with the machine and the compiler, so by itself it says little about whether the writer is efficient.

What I want is a baseline measured under the same conditions, so the interesting number becomes writer time divided by baseline time. The baseline should do the same reads, classifications, draws and text as the writer. It should run as one loop over a flat array of 32-bit pixels the size of the grid, with no surface, selection or string-building helpers in between. To feed both benchmarks the identical picture, I'll pull the four-shades construction out into a helper. For the baseline, I'll copy that picture into the flat array once, outside the loop.

The baseline walks tiles row by row and, within each tile, rows then columns. It treats any value outside 0 to 0xFFFFFF as unreadable: no bits and no draw. That mirrors what the tests expect of unreadable pixels. For readable pixels it classifies the level by comparing the whole packed value against 0x464646, 0x8C8C8C and 0xD2D2D2. It writes the preview from kPreviewOfLevel and packs the level with the leftmost pixel in the lowest bits. Comparing the whole packed value only lines up with a per-channel classification for greys. That's acceptable because the picture is all greys, and the equality check below would catch any disagreement. The text goes into a buffer sized up front at 96 bytes per tile. That covers the indent, eight values of eight characters, the comment, a tile number of up to three digits and the CRLF. After the loop I trim the buffer, turn the last comma into a space and append the footer.

A baseline that quietly does less work would flatter the writer. So before timing, the benchmark runs the baseline once and BuildCharMap once on fresh copies of the picture. If the two texts differ, it skips with an error instead of reporting a ratio against something that isn't equivalent. This keeps the yardstick honest whenever the writer's output format changes. I'd rather have this check than hand-maintain a comparison, because it fails loudly.

The other changes are mechanical. The includes move to core/char_map_writer.h and core/compositing.h, and the namespace becomes tilvane::core. The old true argument becomes a default options value, {}. The writer's output has to match the commented text the baseline produces, so the default options probably have comments on. The equality check would reveal it if they didn't. The existing comment on the whole-grid benchmark stays accurate. The baseline uses the same microsecond unit, ten repetitions and aggregates-only reporting, so the two rows can be compared directly. The pixel restore in the baseline is also untimed, for the same preview-overwrite reason as in the writer's benchmark.

There is no separate unit test to add. The benchmark's own equality check pins the one property that matters: the baseline and the writer produce byte-identical text for the whole grid. DoNotOptimize on the returned string keeps the compiler from discarding the baseline's work.